The hosts-file install command already has tests for a file being replaced at the moment the command opens the hosts path, and for a signal arriving at that moment. There is no test for this case: the hosts file is removed while the command opens it, and the tool that removed it writes a new one before the shell looks at the path again. The command should treat this as a changed file. It should write nothing, exit with the changed-file status and message, and leave the tool's file untouched. This should be checked under dash, bash as /bin/sh, and bash.

The test helper `heldOpening` walks the command's process tree and returns a process that a tracer holds at the entry of `open` or `openat` on the hosts path, together with its syscall line from `heldAt`. The path is the first argument for `open` and the second for `openat`. The open-race and signal tests both use it. The new case needs two separate moments. First, the open has to be held so the test can remove the file. Then the shell's later look at the path (a `stat`, `lstat`, `newfstatat` or `statx`) has to be held so the test can write the tool's file while that look is pending. The helper as it stands can only find opens.

I will generalize the helper rather than add a second walker that copies the tree traversal. `heldOnPath` will take the set of call numbers to accept as a `std::span<const long>`. Two constant arrays name the sets: the open calls and the look-up calls. The existing call sites pass the open set and behave exactly as before. Which argument holds the path still depends on the call number. For `open`, `stat` and `lstat` it is the first argument. For `openat`, `newfstatat` and `statx` it is the second, because of the directory fd. A single `pathFirst` test covers all six. Using `std::find` over the span needs `<span>`, and probably `<algorithm>`, which I still need to confirm is already included.

The new test is built like the replaced-file test. It skips without strace and bash. It makes a bash-as-sh symlink, stages new content, and loops over the three shells inside `makeHeldRuns`, whose hold starts at 200 ms and doubles each run. strace runs with `-P` on the path, traces the six calls, and injects `delay_enter` for the hold with `when=1`. In each run the test resets the hosts file to the old content, starts the command, and waits until an open is held. Then it unlinks the file and records whether that same open is still held, by comparing `heldAt` with the stored line. Next it waits for a held look-up. If one appears, it writes the tool's text and chmods the file to 0644.

A run counts only if both holds were still in place after the test acted. If either hold ran out first, the race went unobserved and `makeHeldRuns` retries with a longer hold. It fails with the "never caught" message if no run succeeds. This matters because a timing-dependent result must never count as a pass.

On a caught run, the test pins down several things. The exit status must be `kHostsFileChangedExitStatus`. Standard error must be exactly the changed-file text plus a newline. The path must be a regular file with mode 0644 and hold exactly the tool's text. The folder must contain only `hosts`, which rules out stray temporary files from the command.

Edge cases are part of the design. Dash might use `stat`, or a shell might use `newfstatat` or `statx`, which is why all four look-up calls are traced. If the command ends before any look-up, `held` stays empty, nothing is written, and the run simply doesn't count. `run.finish()` is always called before the early return, so no strace process is left behind.